When a copy tool that preserves timestamps (cp -a, rsync -a) adds a file to a game folder, it then sets the folder's modification time back to an older value. The file system's folder listing cache then keeps serving the stale listing, so the new file is reported as missing. This happens even though it is on disk. Changes made this way should be noticed, so that lookups find files that were copied in with preserved times.

Today GetListing reuses a cached Listing when it is confirmed and its inode, device and mtime all match the folder's current stat. BeforeChange drops a cached entry if the inode or mtime differs. NoteAdded and NoteRemoved refresh mtime after Kovra's own writes. The whole scheme trusts mtime as the signal that someone else changed the folder. Any program can call utimes and set mtime back, and that is exactly what cp -a and rsync -a do after populating a directory. So a folder listed before the copy looks unchanged afterwards, and the new entry stays invisible.

The status-change time, st_ctim, cannot be set by a program. Any entry change, or the utimes call itself, bumps it. So I'm recording ctime in Listing next to mtime and requiring both to match. This applies to the cache-hit check in GetListing and to the staleness check in BeforeChange. GetListing fills ctime when it builds a fresh listing. NoteAdded and NoteRemoved must also refresh it after our own writes. If they didn't, every one of Kovra's changes would invalidate the cache and defeat the point of it. I'm keeping mtime in the comparison rather than replacing it. The confirmed flag still comes from IsSettled on mtime, and that stays as is.

The test should write a file and set the folder's time back about ten seconds so that it is settled. It then looks up a missing file so the folder gets listed and cached. Next it adds B.BIN and sets the time back to the same old value. A case-insensitive lookup of the new file must then succeed.